Small wheel movements on the mic faders are lost today. On a touchpad, shift-scrolling gives tiny steps that the 0.1 dB grid discards, so the fader does not move. Fine wheel notches also round unevenly, so going up and back down does not return to the starting value. Every bit of wheel travel should count, and opposite movements should cancel cleanly. The knobs and fill sliders need the same fix.

Right now MicFaderRow::mouseWheelMove passes the scaled decibel delta straight to stepBy. It picks fineWheelDecibels or wheelDecibels depending on shift. Whatever stepBy does, the result is probably snapped to the parameter's 0.1 dB grid, which causes both symptoms. A 0.02 dB touchpad event rounds to nothing every time. A 0.25 dB notch probably lands on 0.2 or 0.3 depending on where it starts, so going up and down is not symmetric.

My fix is to keep, per fader, the normalised travel the grid did not use and add it to the next event. The carry is dropped when the parameter's current value no longer matches what the fader last wrote, for example after a drag or automation. That way old travel never leaks into a new position.

I convert the decibel step to a normalised step after clamping to the range. This keeps the shared helper in normalised units, so FillSlider and KnobComponent can use it too. An event that leaves the value unchanged must not start a gesture, so it does not create an empty undo step.

The test posts shift wheel events to the row through its window and checks:
- ten 0.02 dB events give 0.2 dB, and ten the other way cancel;
- four 0.25 dB notches give 1 dB and return exactly;
- the close fader does not move;
- undo steps equal the number of events that actually moved the fader.